The launcher can install and uninstall its Windows service but cannot control it. Users want commands that start, stop, restart, pause, continue and report the status of the installed service. Each should end with one clear line, and a failure should give a reason whose message number is also the exit code, as install and uninstall already work. Installation should also accept extra settings from the generator, such as delayed start and recovery. Today, when the configuration redirects standard output to a log, command results and messages disappear into the log and never reach the person who ran the command.

Right now the messages header declares ids for install and uninstall only, ending at kMsgNoSuchService 282, plus the usage text at 1024. Its output helper printMessage writes to stderr, and also to stdout unless both share one file. Once the configuration points stdout at a log file, anything the user should see goes there. That is tolerable for a running service, but a command typed at a console would print nothing.

The service commands follow the existing rule that a failure's reason id is the exit code. So they need their own message ids, continuing from 283: command failed, need elevation, already running, already stopped, disabled, dependency failed, timed out, logon failed, control refused, dependents running, and manager error. They also need success lines (started, stopped, restarted, paused, continued), status lines, a waiting note, and ids for a bad setting, a setting not applied and a password prompt. I also need an id at 260 for the install-time "key=value" settings the generator stores, next to display name, description and dependencies.

For output, I keep the process's original standard output from before any redirection, captured in a static initializer on Windows by duplicating the handle so the redirect closing the runtime descriptor does not matter. I expose three things: whether stdout has moved since, whether that original output is a console, and a raw write to it. On top of those, printMessage and a new printResult also write to the original output when stdout was redirected. A new printProgress writes dots only when the original output is interactive, so a pipe never sees the "...." noise. Routing everything through stderr is not enough, since a result belongs on stdout. Writing to the original output unconditionally would fail when there is no redirection, because text would then appear twice.

Edge cases: a service started by the manager has no standard output, so nothing is kept and all of these writes do nothing. Raw writes must add CR before bare LF, as text-mode stdout would. The posix side needs the same three functions. Tests should check that results appear once without redirection and on both outputs with it, that progress is dropped when not interactive, and that each failure's exit code equals its message id.